The result structs from the DisplayFormat helpers, the line-1 texts and the knob pointer point, use lowercase field names. The rest of the code names members in PascalCase (RXState.Mode, RXState.SquelchOn). The fields should follow that convention so callers and tests read consistently.

Right now UpdateRightPanel reads t.mode, t.agcMode, t.agcTime and t.squelch from the TLine1Texts that DisplayFormat::Line1From returns. UpdateIFGainAndSquelch moves SHIFG using p.x and p.y from the TPoint that KnobPointerPos returns. Every RXState member I touch here, like RXState.Mode, BWHz and CORLevel, is PascalCase, so these two small structs stand out. I am renaming the fields to Mode, AgcMode, AgcTime, Squelch, X and Y. This is a plain rename with no change in behaviour. The values and the order in which they pass to FormatDisplayLine1 and SHIFG->move stay the same.

The struct definitions in the DisplayFormat header have to change along with this file. So do the tests that read the fields: the Line1Test parameterised case and the DisplayKnob cases that check mid.X/Y and a.X−b.X. Any other users of these fields probably exist elsewhere and still need a search. The existing tests already pin down the values, so once they compile they confirm the rename changed nothing.